The generated model files are too small in the viewer. Each model is only about 2.7 units across, so at the viewer's default camera distance it fills only a sliver of the view. The files should hold the models at a size the viewer shows well. The file tests still need to check size and centring relative to the builders' shapes.

Right now BuildMeshObjects copies each surface's positions straight into the mesh object. That keeps the builders' size of roughly 2.7 units. The viewer's camera sits 50 units away with a focal length of 100 pixels, so the model looks tiny. Scaling each camera setting to fit would be the wrong fix. I'll scale positions once, in AddVertexSequence, by a shared constant of 37, which is about 100 units across and about a fifth of the view height. The builders stay in their own small units. Normals and texture coordinates stay unscaled, since a uniform scale doesn't change directions and UVs aren't lengths.

The file test currently expects the bounds to be 2 to 3 units across and centred within 0.5. At the new scale that fails. Rather than hard-coding new numbers, I'll divide the extent and the centre offset by kModelFileScale. The test then states the builders' shape and file scale together, and it still catches a missed or doubled scale.